The socket state is reported as a bare int, with three named constants (0, 6 and 7) on the socket interface. Any integer compiles where a state is expected, so a typo or a stray number goes unnoticed. Callers also have to reach through the socket class to name a state. I want the socket's state to be a real type of its own that holds only closed, connecting or connected. Comparisons and assignments should then read clearly, the compiler should reject nonsense values, and the Qt sockets, the fake socket, the connection code and the tests should all agree on it.

Right now the TcpSocket interface declares StateClosed = 0, StateConnecting = 6 and StateConnected = 7 as static int constants, and `state()` returns int. The fake socket keeps `int state_` and compares it against those inherited names. It uses them in `connect`, in the delayed accept or refuse callback, in `send`'s guard, in `close`, and in `peerSend` and `peerClose`. Nothing stops an unrelated integer from flowing through. The particular values 6 and 7 look like leftovers of some other numbering and carry no meaning the code relies on.

I'm introducing a scoped enum SocketState in the platform namespace with the three values, and changing `state()` to return it. The other route would be to keep the int constants and just add a typedef. That buys no checking, so I'm going with the enum class. I can't see any code that depends on the numeric values, but it's worth a quick search for anything that streams or logs the raw number. That code would stop compiling, which is the point, but it needs a decision. In this file, every use becomes platform::SocketState::Closed, ::Connecting or ::Connected. The behaviour stays exactly the same. The generation checks, the refuse path that returns to Closed before reporting error 10061, and peerClose dropping straight to Closed before the close event are all untouched.

Alongside this, the header's `state_` member and its accessors switch type. Both Qt sockets map their phases onto the enum. The connection code swaps its `using platform::TcpSocket` for `using platform::SocketState`. The interface comment about "state 0" should now say Closed. The tests that use EXPECT_EQ against the old constants move to the enum. EXPECT_EQ on an enum class without a printer still compiles, but the failure output will be bytes. The existing tests already pin the important cases: Connected after the quit lines, and Closed after Exit.